The sample generator can write clean Jet form files, but it cannot write damaged ones. Readers need a way to get one folder per kind of damage they must step over, each with the content that should still read back. That lets tolerant reading be tested against known breakage. Users ask for this through a new `damage-forms DIR` command.

Today main parses the CLI11 app, and under `try` it checks `forms->parsed()` to write the Jet form samples into `forms_dir`, printing each path. The library now offers `jetforge::write_damage_samples`, which writes each sample as DIR/NAME/STMast.mdb with an expected .jsonl beside it. The command line has no way to reach it. I add a sibling subcommand, "damage-forms", with a required DIR positional stored in `damage_dir`. It mirrors "access-forms" rather than being a flag on it, because the output layout differs: one company folder per sample, not flat files.

The dispatch goes inside the same `try`, ahead of the forms branch. It prints each returned path and returns 0, so errors from writing probably still reach the existing catch. A test should run `damage-forms` into an empty directory. It should check that each printed path exists. It should also check one folder per damage sample, each holding STMast.mdb and its expected file, and that the directory is created when missing.